The renumber command renames and moves a program's MIDI, lyric and cursor files with no way to see in advance what it will do. Users want `dadaz renumber --dry-run`, which prints every rename and move in order and changes nothing on disk.

Today runRenumber first recovers any interrupted renumber. It then builds the plan, asking its questions through the prompt, and if a plan comes back it goes straight on to create a journal at journalPath and execute it. Nothing can look at the plan without committing to it. I'll give runRenumber an optional PlanViewer argument. When it is set, the function hands it the finished plan, marks the result Status::Planned and returns before any journal is written. Doing it at that point means a preview uses exactly the same planning code and questions as a real run. A separate planning entry point would be a second path that could drift. One edge case: the interrupted-renumber recovery still runs first, so a dry run may still finish an earlier interrupted job. That probably needs a look.

On the command side, --dry-run prints each FileMove as FROM TAB TO on stdout. The prompt's messages and its Yes/No echoes then have to go to stderr so the plan output stays clean. Planned is not Completed, so the exit code needs checking. Tests should pin three things: the dry run leaves every file and the journal untouched, the lines come out in step order, and stdout carries nothing but the plan.